qlarkw-sim serves only one simulated Writer, answers as fast as its pace allows, and has no faults of its own. That makes it useless for trying the CLI's new work with several Writers and its handling of the bridge's latency timer. I want three options. `--latency` sets how long the bridge holds each reply (whole milliseconds, 0 to 255). `--count` gives that many independent Writers (1 to 64), each with its own pty, link, chip state and trace file. `--fault N:…` sets faults for one Writer only. Bad values must be refused by name with the usage text, as the existing options are.

Today the simulator takes `--pace`, `--link` and `--idle-exit`. It serves one pty and points one link at it. The command-line test checks every bad argument the same way: exit code 2, nothing on stdout, and stderr exactly "qlarkw-sim: " plus the message, a blank line, then the usage. I want to keep that contract for the new options. The latency and count messages are fixed texts, so they fit it directly: "--latency takes whole milliseconds from 0 to 255" for 256, -1, 1.5 or a missing value, and "--count takes a number from 1 to 64" for 0, 65 or "two".

`--fault` is harder. A bad Writer number or an empty fault list gets a fixed message with an example ("2:silent"). A Writer number above the count gets its own message, "--fault 3: there are only 2 Writers (--count)", which means the check has to run after all arguments are read, not when `--fault` is seen. An unreadable fault such as "noboard=7" is reported by the fault parser, and I would rather not copy its full wording into this test. So I mark such expected messages with a trailing % and only check that stderr starts with the prefix and the message up to the %. Every other case keeps the exact comparison.

For latency, the bridge holds each reply until its timer next expires, and the timer runs from the open with the given period. The test sets instant pace, so the only delay is the latency. It sends one poll first to line up with an expiry. Then it times three more poll round trips with latency 100. Each of those polls is written just after an expiry, so its reply waits a whole period. I expect at least 3 × 100 ms, minus 10 ms of slack for timer jitter. I do not put an upper bound on it, because that would make the test flaky on a loaded machine.

For `--count`, each Writer gets numbered files. The link becomes link-1, link-2, link-3, and the unnumbered link must not exist at all. `QLARKW_SIM_STATE` and `QLARKW_SIM_TRACE` get the same -N suffix, with the number before the extension for chip.hex. The test checks several things. Each numbered link points at the matching pty. The three ptys are distinct, which is why I need QSet. A fault on Writer 2 shows up only there: 'W' gets '?' from Writer 2 and 'w' from the others, while 'A' gets 'a' from all three. After stop, every link is gone, every chip-N.hex exists, every trace-N begins with "open", and no chip.hex was written.

The test helper has to grow too. SimProcess::Start probably waits today for a single pty announcement. It now needs an optional number of Writers to wait for, plus a paths() list in order. I still need to check how the simulator announces each pty, so the helper can collect them reliably.

On the other side, the CLI's tests now expect "latency 1" after the flow settings, and an environment override. The simulator accepts 0 while the program's variable starts at 1. That is intentional: the simulator can model a bridge with no hold at all.